Ensuring a child element in a Word part gets slow when the parent already has many children or the schema's order list is long. For every sibling, the code scans the whole order list to find that sibling's position. This cost adds up across large documents. Lookups should be fast while placement stays exactly as it is today. That includes unlisted names taking the "*" slot or staying put, and duplicate entries keeping their first position.

Today `ChildOrder` is just a vector of names. `OrderIndex` walks it linearly, returning the first exact match and otherwise the index of the last "*" entry, or -1. `EnsureChild` calls this once for the new name and then once per element sibling. The cost is therefore siblings times order length on every insertion, and it is paid again on each call. The fix I want is to precompute the positions once, when the order is built. I will turn `ChildOrder` into a small class whose constructor takes the same brace list, so existing definitions keep compiling. It fills an `unordered_map<string_view,int>` and records the "*" position. `IndexOf` then becomes a single hash lookup. I use `emplace` so that a name listed twice keeps its first index, matching the old first-match scan. Assigning `any_` on every "*" keeps the last-"*" behaviour.

The map keys are views into the `const char*` literals, so the order lists must keep pointing at string literals. I need to check every place that builds or uses a `ChildOrder`. Any vector operations there, such as `size` or `push_back`, will stop compiling. Orders that are built inside a function are worth making static, or the map gets rebuilt on each call. The header probably needs `<unordered_map>` and `<string_view>`. Tests should cover several placements: a listed name placed before a later sibling, an unlisted name with and without "*", a duplicate entry, and an existing child being returned unchanged.